When a save replaces a file, the new file does not always grant access the way the old one did. Only the owner, group and permission bits are copied, so a POSIX access list on the old file is lost, and a default list inherited from the directory can appear on the new file. The grants are read by name, so they may belong to a different file than the bytes that were read. Learning the umask briefly changes it for every thread. Users sharing a file need a save to leave access exactly as they set it, or to refuse and say why.

Today take_access stats the file to be replaced by its path, hands the temporary its owner and group where this process may, and then fchmods it to the old mode bits. When there is no file to copy, process_umask calls umask(0) and sets the value straight back. That has three problems. Any thread that makes a file in that window gets the wrong mask. The stat by name can see a different file from the one whose bytes were read, if the name changed hands in between. And nothing looks at system.posix_acl_access, so a shared file loses its named-user and named-group entries on every save.

The fix is to capture the grants once, from a descriptor. nuv_plat_grants_of fstats the open file and reads the access list with fgetxattr into a fixed buffer. If the list does not fit, it records that instead of silently dropping it. If there is no list or no support for one, it records none. I open that descriptor O_RDWR in nuv_plat_open_replaced but only ever read from it. That way the system itself judges whether this user may write: bits, access list, superuser, read-only mount. EACCES, EPERM, EROFS and ETXTBSY become "read only", ELOOP becomes "not a regular file", and ENOENT means missing. An lstat comes first so a device already at the name is never opened. O_NONBLOCK keeps a FIFO that swaps in from stalling the open, and I clear it afterwards with F_SETFL. Where the caller only needs to know, and opening for write would look like a write to anything watching, nuv_plat_may_replace asks instead. It runs faccessat with AT_EACCESS on the file and on its directory, then applies the sticky-directory rule: a user who is not root may replace only their own file, or any file in a directory of their own.

Applying the grants is ordered so that no step widens access: owner and group first, then the list, then the bits. The list either goes on exactly or is removed, because a fresh temporary may have inherited a default list that the old file lacked. ENODATA or no support on removal is fine. A list that was too long to read, or that cannot be set, comes back as NO_LIST. For a group this process cannot give, the old check only caught group bits beyond other's. But members losing more access, or gaining it, both change who may use the file. So I compare what the group may do against the other bits. With an access list, what the group may do is its GROUP_OBJ entry masked by MASK. A superuser whose chown is refused, on root-squashed or restricted file systems, now reports NO_OWNER when the owner bits exceed other's. A non-root writer taking ownership is normal for a shared file and is not reported.

The umask now comes from the Umask line of /proc/self/status, which changes nothing. If it cannot be read, I fall back to 077 rather than guess a wider mask.

Three routines each compute the directory part of a path: sync_parent_dir with a 4096 buffer, canonical_name, and may_follow. I fold them into directory_of, which returns "." for a bare name and "/" for a path directly under root. nuv_plat_open_read_own adds O_NOFOLLOW for reads that must not follow a link.

Callers switch from the take_access functions to nuv_plat_temp_grant and nuv_plat_stream_grant with captured grants. They need to say NO_OWNER and NO_LIST to the user the way NO_GROUP is said, which still needs a look. Tests should pin down that a named-user entry survives a save, that a directory default list does not leak onto a replaced file, that a group mismatch in either direction fails the save, and that overlapping saves by different users, including root, leave the files loadable with their owner's setup intact.